When a folder's listing fails partway through, for example from an I/O error or a network share that drops, the crawl treats the folder as if it had simply ended. The entries it never saw then look deleted, so their documents can disappear from the index. A listing that breaks off should be reported as a problem: the folder goes to the unreadable list with the reason, and its documents stay indexed. The entries that were listed should still be walked as usual. The same should hold when a folder document's identity cannot be summed.

The walker reads each folder with a plain `while (readdir(...))` loop and stops at the first null. `readdir` returns null both at the end of the folder and on an error, and the loop does not tell these apart. A folder cut short therefore looks complete but smaller, and downstream the missing names probably read as removed files. The fix is to set errno to 0 before every read and keep whatever errno holds when null comes back. That gives 0 for a real end and the error code otherwise. I am moving the loop into a small `List` helper that returns that code, and it still skips "." and "..".

I don't want a broken listing to throw away what was read. The names that did arrive are real, so they are still sorted and taken one by one, and after `closedir` the folder is reported through `Unreadable` with "cannot read the whole folder: " and the strerror text. That is the same route already used when the folder cannot be opened, so callers keep the documents under an unreadable folder rather than dropping them. `ReportFailed` still runs afterwards for entries that could not be looked at. `IdentityOf` has the same gap for folder documents. I need to check the family's `SumIdentity` to see how it marks a folder below it that could not be listed; the new check assumes it signals this with a negative size and leaves errno set. When that happens I return nullopt rather than a partial identity.

To test this I need a way to fail `readdir` on demand, so `CrawlOptions` gets a `readEntry` hook that behaves like `readdir` and falls back to it when empty. The test lets one name through in one folder and then returns null with EIO. It should pin down four things: one document indexed, that folder alone in `unreadable`, a single problem with the exact message, and a full crawl with no hook still finding all three documents with nothing unreadable.